The snmp test benchmark drives the results window by hand: it shows the window, polls until the test stops, times the event-loop gaps, then digs into the results table to count rows whose verdict is not the expected text. That inline block is long and not reusable by other benchmarks that need the same run. The "find the shown child window of this type" lookup is also duplicated across the windows' showFor functions. I want both consolidated, with the reported numbers unchanged.

Each repetition of benchSnmpTest builds a TFSnmpTestResults, shows it, and starts a 1 ms QTimer that quits a QEventLoop once running() turns false. It brackets window.start(rows, numbers) with a GapMeter and records the total and the longest gap. It then finds the ACG_Results table and sets notFitting to count minus the row count, plus one for each row whose column 5 differs from state.Text(1153). The numbers vector (1..count) exists only to feed start(). I want a single runWindow(state, client, rows) that does all of this and returns a WindowRun carrying totalMs, longestGapMs and the per-row verdicts. The bench then just collects the timings, and the helper can build the numbering itself from rows.size(). Counting mismatches as count minus the verdicts equal to Text(1153) gives the same figure as the old two-step sum, including missing rows, as long as the model never holds more rows than were requested.

The showFor lookups in TFSnmpTestResults and TFDataMap repeat the same loop. It scans direct children of the parent, keeps the last visible one, and ignores windows that are closed but not yet deleted. That belongs in one template next to ApplyCommonLook, and it must keep the null-parent case returning null. A check should confirm that the bench still reports zero not-fitting rows against the loopback agent in both quick and full modes. Reopening either window should reuse the visible instance and not one that is pending deletion.